The plug-in's own code, its Quennet class and constants such as kNumParams, sits in the global namespace, where it can clash with framework or host names. We want it moved into a project namespace of its own. Tools like the editor-picture renderer must keep building and behaving the same.

Right now writeEditorPicture casts the plug-in pointer to the unqualified Quennet, calls the result `quennet`, fails with "the plug-in has no editor" if the cast gives null, and otherwise sets the preferred editor scale through learn(). The plug-in source is getting wrapped in namespace quennet, so the bare Quennet stops resolving here. That breaks this file just as it breaks the render helper, the EditorTwin test fixture and the AAX fuzzer. The framework factories plug::PlugConfig and plug::MakePlug stay outside the namespace, because the framework declares them in its own namespace.

In this file I could add a using-directive, as the fuzzer does. I would rather qualify the type as quennet::Quennet. But then a local variable named `quennet` would sit awkwardly next to the namespace name and be confusing to read, so I rename it to `instance`. Nothing else changes: the cast, the null check, the error text and the scale call stay the same. The check that matters is that the editor-picture tool still compiles and still renders at the requested scale.